When the desktop's language list puts English before German (or another language the game is translated into), the game still comes up in German. Qt's standard dialogs and buttons also follow the desktop's first language even when the game itself chose differently. The game should honour the desktop's order of preference: stay in English, game and dialogs alike, when English comes first. Otherwise the game and Qt's dialogs should show the same language.

Today `install` hands the whole `QLocale` to `QTranslator::load`. Qt then walks the locale's `uiLanguages()` looking for a `pievorbquarn_*` file under `:/i18n`. English is the source language and has no file, so an "en" entry can never match. Qt skips past it and loads German from later in the list. The `qtbase` translator is loaded the same way from the raw locale, so it can settle on a different language from the game's. To fix this I walk `uiLanguages()` myself, in order. On the first entry whose language is English or `QLocale::C`, I stop and install nothing, not even Qt's translator, because the Qt strings are already English. Otherwise I try to load the game's translation for that single entry. The first one that loads wins and is remembered as the chosen locale. I then load qtbase for that chosen locale, so the game and the dialogs agree. If nothing matches, the chosen locale stays as the desktop locale, and Qt's dialogs still get the player's language where Qt has a file for it.

The return value stays the loaded translator's `language()`, and stays empty when English wins or nothing loads. The desktop-language test needs an "en" case. It should expect an empty string from `install`, and "Cancel" should stay untranslated. The de and fr cases keep checking "Abbrechen" and "Annuler". Probably a ctest entry with LANGUAGE set to English-first is also wanted.